Starting a render at a very large size under an address-space limit is slow to fail. The memory check only compares the picture's three buffers against the limit as a whole. It ignores what the process already holds, and it counts physical memory rather than what the system can still give. A picture that fits the bare limit but not what remains passes the check. It is then refused only after two buffers have been filled, which can take seconds to minutes. Such a picture should be refused at once, with the usual "too large for the memory available" message, before any of its memory is touched.

Right now FitsInMemory takes three float RGB pictures of the render size and compares them with a room figure. That figure starts at total physical memory (_SC_PHYS_PAGES times the page size) and is lowered to rlim_cur of RLIMIT_AS or RLIMIT_DATA when either is finite. The flaw is that a limit on the address space covers everything the process has mapped, so the real room is the limit minus what is already held. Physical pages are also too generous a ceiling when much of that memory is in use. A picture that passes this check then fails on the third buffer, after the first two have been written.

I will read /proc/self/statm and subtract its size and data fields, converted to bytes, from the RLIMIT_AS and RLIMIT_DATA limits respectively, keeping the smaller result. For the system side I will use MemAvailable from /proc/meminfo, which counts page cache the kernel can drop. Where that field is missing I fall back to _SC_AVPHYS_PAGES. If statm cannot be read, both held figures become zero, so the check degrades to the old bare-limit behaviour rather than refusing everything. Another option is to catch the failure after allocating, but that is exactly the cost I want to avoid, and the check already sits before allocation, so tightening its inputs is the natural fix.

The test forks a child, so the limit cannot affect the test process. The child reads its own statm size and sets RLIMIT_AS to that plus 512 MB, then asks for 4096x4272. Three buffers of that size take about 630 MB. The child checks three things: rendering did not start, ProgressText gives the exact "Render not started… too large for the memory available" message, and ru_maxrss grew by less than 64 MB. That last check shows no buffer was filled. The parent waits with a timeout and kills the child if it hangs. The test is skipped when KT_ADDRESS_LIMIT_WORKS is false, because a sanitizer's allocator cannot fail the way the system's does. The helper file needs the fstream, limits and string includes.